When a fault is a hang-up (a pulled cable), the error the radio tool shows comes from the exchange after the reply that was hit, not from that reply. The judge only credits messages tied to the hit request, so expected messages such as "Wrong Version Format." after a hang-up before the boot stamp get flagged as wrong. Hang-ups should also allow the next exchange's messages.

Right now MessagesFaultMayCause starts with General, returns early for RestartInWrite, and otherwise adds messages based only on fault.target and fault.secondLink. That covers model-code, the first-link info-record, boot-version and firmware-version. For a HangUp this is wrong, because the reply being hit can be something harmless like "ack", and the request that actually fails is the one after it. To fix this the fault has to know its successor. I'm adding nextTarget and nextSecondLink to Fault. RandomFault fills them from conversation.replies[fault.reply] when fault.reply < conversation.replies.size(). For the last reply they stay empty and false, and an empty name matches no request, so nothing extra gets added.

In the judging file I'm moving the per-request mapping into a helper in an anonymous namespace. I'll call it once for target and, for HangUp only, once more for nextTarget. Other kinds such as DroppedReply keep the old behaviour. I'll update the header comment too. Tests should check that nextTarget matches the following reply's request, or is empty at the end. They should also check that a HangUp on "ack" followed by "boot-version" yields General plus VersionFormat, while a DroppedReply with the same fields yields only General.